When a camera on the wall is being recorded, its tile gives no sign of it. Each recording tile should show a mark with the elapsed time and size, for example "REC 00:03:12 · 41 MB". That way the operator can see at a glance which cameras are being saved and how much.

The tile header holds its status text and the past-time text that the look-back control sets on it. It has nothing that knows whether its camera is being recorded. The recorder lives in the look-back clips, and the wall hears from it through an onRecordingChanged callback. So the tile needs a place to keep the current recording line: a member m_recordingText, set with SetRecordingText and read back with GetRecordingText. The setter also calls update(), so the mark repaints whenever the text is set and not only with a new picture. I'd rather the tile not ask the clips object itself. Keeping the text pushed in matches how SetPastText already works, and the tile stays unaware of the recorder.

Painting goes through a shared CClipActions::PaintRecordingMark. An empty string should draw nothing, which is probably how the tile stays clean when nothing records; that still needs a look. The wall has to guard the index against the tile count, because SetTiles can shrink the set. It also has to stop recording and saving when tiles change or it disconnects. A test should pin down that setting the text stores it and that clearing it returns an empty getter.